The test sources don't match the project's formatter style. One-line function bodies run past the column limit, and a nested ternary is wrapped awkwardly. Other files also have include and using lines out of order. A formatting check would flag them, and they read unevenly next to formatted code. The code should be brought in line with the formatter, with no change in behaviour.

In this test file, `KestoV4Case::queue_change` is defined on a single line that runs past the column limit. In `cut_into_pieces`, the chained conditional that picks the piece length (the whole remaining input for `Cut::Whole`, one byte for `Cut::EveryByte`, otherwise a random length from 1 to 700), capped at `bytes.size()`, is broken across lines differently from how the formatter would break it. Nothing in either place is a logic problem; it is layout only. The same kind of drift appears elsewhere: includes and using-declarations out of sorted order, and long calls and initializer lists wrapped unevenly.

I'll reformat to match what the configured formatter produces. The function body goes onto its own lines, and the nested ternary gets aligned arms under `std::min`, with the same operands in the same order. I'm not hand-tuning the layout differently, because the next formatter run would just undo it. No test needs to change. The existing piece-cutting and settings tests should keep passing untouched, which shows the cutting behaviour and queued lines are the same as before.